When a position record line fails to parse by fields, the parser just returns nothing. The caller cannot tell which field was bad or where on the line the problem is, so reporting an error in a long input file means guessing or re-parsing by hand. I want an optional way to call the field parser that, on failure, says which field was rejected and the column of the first character that field's number could not hold. It should also say where each field actually began, since commas can shift the later fields. Existing callers should keep working unchanged.

Today `parse_position_record_by_fields` places a `FieldCursor` at each layout position and reads NO, NS, LATDEG, LATMIN, EW, LONDEG and LONMIN in order. Every numeric failure is a bare `return std::nullopt`, so the field and the column are lost. The column is also not fixed. After LATMIN the cursor moves by `move_right` relative to wherever the comma-aware reads left it, so EW and the longitude fields can sit at different columns from line to line. The layout constants alone cannot say where a field started.

My plan is to add an overload that takes a trace object by reference. The existing single-argument function builds a throwaway trace and forwards to it, so current callers are untouched. To record real starting columns, `FieldCursor` needs a `column()` accessor. A small `begin` lambda stores `cursor.column()` into `first_column` for each field just before it is read, including NS and EW, which are plain characters and never fail. A `reject` lambda marks the trace as rejected, records the field, and sets the column to that field's first column plus an offset. It returns `std::nullopt`, so each failure site stays a one-line return.

The offset has to come from the number readers themselves. Only they know which character broke the parse. So `read_integer_field` and `read_fixed_field` each gain an out-parameter giving the offset within the field text of the first character the number cannot hold. That is a change in the other file, and every other caller of these readers needs a look, since the signatures change. I could rescan the field text in the parser instead, but that would duplicate the readers' grammar: signs, decimal points, exponents, NaN and Infinity. It would drift from the real rules.

Edge cases come mostly from the readers. A second sign, a second decimal point, a second exponent, a tab or a control character should each point at that character. A word such as NaN or Infinity followed by something extra points one past the word. A value too large for a double has no bad character, so it reports offset 0, meaning the whole number. `rejected_at` starts at 0 in the parser and is only meaningful after a failure, which is the only time `reject` reads it. A comma that does not end a fixed field is read as text, and the offset lands on it.

Tests should pin the reader offsets with a table covering each of these cases for both readers. They should check that the offset is written on failure by seeding it with a sentinel. For the record parser, a test should build lines where a comma shifts the longitude fields. It should then confirm that the reported field and column match the shifted position, not the layout constant.